The crossover area and the car/delay area of the main window are built directly inside the shared form, and the window wires their controls through the raw ui members and a loose pair list. That makes these areas hard to maintain and test on their own. Each area should own its widgets, with the window only placing it. The layout and behaviour should stay as they are now.

Right now the m_widget constructor calls ui.buildCrossover and ui.buildCar on ui.centerwidget. It also fills m_channelTypeMap with -1 for every output channel. It then hands ui.HightAndLowPassesWidget and ui.CarWidgetBG to placeAreas. InitializationControl mixes several jobs: it builds the TitleBar, sets fonts on ui.LPF_Hz_spinBox and ui.HPF_Hz_spinBox, and creates CrossoverEditor from &ui together with m_curveList and m_linkPairList. InitializePlot passes those spin boxes to the plot as crossover boxes. The form class still holds delayButtons and delaySpinBoxes for the car positions.

I want CrossoverEditor to build its own widget under ui.centerwidget, taking the editor, the EQ channels and both fonts. The car picture area should do the same. placeAreas then takes their widget() results, so the Tab order stays in form order. The link pairs move into a joint-tuning object that is created before InitializePlot, because OutputEqChannels now reads m_jointTuning->pairs(). That object has to be deleted last in DetachEditHandlers, since it reads the speaker types and the other areas read its pairs.

Pulling the title bar into InitializationTitleBar, called before createJointTuning, lets joint tuning reach titleBar->jointButton(). I still need to check where m_carPicture and the channel type map now get set up, and that the plot still picks up crossover edits through connectCrossoverPlot. A test should check that HPF/LPF edits still move the plot curve, that linked channels still follow each other, and that teardown doesn't touch a deleted pair list.